When one batch command processes several inputs, or one drop brings in several files, and they write to the same output file, a later run's open can cut off, through the Ctrl-Z trim, lines that an earlier run in the same command already wrote. Output from earlier inputs must survive the later runs.

Today RunAnalysis creates its own WrittenEnds on the stack and points each channel's output at it through ShareWrittenEnds. That protects only the three channels inside a single run. Outputs that share a file within one run do not cut each other, but the record vanishes when the run returns. The next input of RunBatch, or the next file in AnalyseFiles, starts with an empty record, so its open is free to trim back past what the previous run appended.

I plan to let the caller pass in an optional WrittenEnds pointer. When it is null, RunAnalysis falls back to a local one, so single callers behave as they do now. RunBatch and TForm1::AnalyseFiles each hold one WrittenEnds for the whole loop. AnalyseChosenFile takes it by reference and passes it through. Soubor1Click makes a fresh one per dialog choice. The shared object has to outlive every channel that points to it. A caller-owned object does, and the local one keeps its place before the channels. A test should run two inputs that write to one output file within a single batch and check that the first input's lines are still there.